The product name 墨柘密码本, the five column captions of the account list, and the yyyy-mm-dd date format are each typed out again in many places: the main window, the login window, the account editor, the print service, the web view placeholder and the startup code. The query that names the columns and the windows that read them back agree only because the same Chinese strings are retyped by hand. Renaming the product or a caption means hunting down every copy, and one missed copy silently breaks a lookup or leaves an old name on screen. Each should be written once and used everywhere.

Right now the main form reads account fields with FieldByName using literal captions such as 注册日期, 账户名称, 用户名, 密码 and 描述. These only work because accountList in the statements code aliases F1 to F5 with exactly the same strings. Nothing ties the two sides together. columnForCaption repeats the same strings again to map a caption to its F column, and printAccount repeats them once more. A typo on either side would not fail to compile. It would just return an empty field or the wrong column at run time.

The fix I want is one set of caption constants in the Sql header, in a Caption namespace next to literal() and the other statement helpers. accountList builds its aliases from those constants, and the main form reads with the same ones. Putting them beside the query makes the query the owner of the names, with the windows as readers. That matches how the data flows. In columnForCaption I keep 用户名称 as a literal mapping to F3, because it is an extra spelling users may type and not an alias the query produces. The printed labels like "    注册日期：" and the editor's "账户名称 不能为空！" also stay as written. They are display text with their own spacing, not lookups, and folding them into the constants would couple layout to the schema.

The product name is the same kind of problem. The close prompt in FormCloseQuery, the printed heading in BitBtn2Click, the already-open warning, Application::setTitle, the placeholder text in HtmlView, and the print service's private productName constant (used for PDF file names) all spell 墨柘密码本. I'll add a small product.h with kProductName, include it wherever the name appears, and drop the print service's local copy. The main window will set its title from kProductName in code right after setupUi, and the login form will set its GroupBox1 title the same way, so these titles no longer rely on whatever text is baked into the form definitions. I should check those form files so they don't carry a stale name that a designer edit could bring back.

The date format "yyyy-mm-dd" is passed to FormatDate in the main form's search and print code and in TfrmC's save. SetProgramDateFormats also installs it as both short and long format. One kDateText in the date header, next to DateFormatSettings, covers all of these. These are the Delphi-style letters that FormatDate interprets, not Qt's, so the constant has to live with that converter and not be confused with the "yyyy-MM-dd HH-mm-ss" Qt pattern in the PDF path, which stays as is.

Edge cases to watch: string concatenation must keep the spaces exactly. The close prompt needs "您确认要退出 " before the name and " 吗？" after it, and the print heading keeps its eight leading spaces. In accountList, the rebuilt SQL must keep the comma placement and the space before "from U_P", so the generated statement stays byte-for-byte what it was. The inline const QString definitions in headers give one object per program, which is fine for these uses.

A test should pin accountList("") to the exact current text, so the alias refactor cannot drift. It should check that a row fetched through it is readable by every Sql::Caption key, and that columnForCaption still maps each caption and 用户名称 to F2 through F5 as before. It is also worth asserting the main window title, the login group box title, and that the PDF file name starts with the product name.